The camera-detection helper decides when to quit by watching its owner, and it does this loosely. When the application passes its process id, the helper only checks that some process with that id still exists. If that id is reused after the owner ends, the helper keeps running. When no id is passed, any process named "orvik" on the machine keeps it alive, including another user's. The helper should end soon after the application that actually owns it, and it should never be kept alive by unrelated processes or share its fate with them.

Today `ownerAlive` has two paths. With a positive `ORVIK_OWNER_PID` it tests whether `/proc/<pid>` exists, and without one it calls `processRunning("orvik")`. Both checks are about names or numbers, not about this particular owner. A pid can be recycled once the owner is gone, and a name match picks up any orvik instance on the machine. On the manager side, stop works the same way: it looks for and kills every `DetecApplication` by name, which can hit someone else's copy. That side probably moves to owning its child process, and the process helpers lose `processRunning` and `killProcess`. Any other callers of those two still need a look.

My fix is to note the parent pid at startup and treat it as the owner unless `ORVIK_OWNER_PID` gives a positive id. When the owner is the starting parent, I check that `parentProcessId()` still equals it. An orphan is reparented, so a recycled pid can never pass for the parent. Only when an explicit owner differs from the parent do I fall back to a plain existence check, `processAlive`, which must also count processes of other users. That fallback still suffers from pid reuse, but it is used only when the owner is not our parent. If the manager starts the helper as its own child, the two ids match and the stronger check applies. A zero or unparsable variable falls back to the parent. The existing `kOwnerGraceMs` grace window stays as it is, and the startup log now always prints a number.

The test should start a stranger copy of the program from another directory under the same name. It should then check that the manager's own child is running, that it ends when the manager is destroyed, and that the stranger is still running afterwards.